In sanitized builds the child's address-space cap for the decode child is defined but never used, because only non-sanitized builds apply it. That leaves a stray unused constant which compilers may warn about. The cap should exist only where it is applied, with its purpose explained.

Today kChildMemory sits at namespace scope next to kMaxWireBytes and kChildCpuSeconds, but decode reads it only in the #else branch that calls setrlimit with RLIMIT_AS. When IIT_SANITIZED is defined, that branch is compiled out and the constant has no user. This probably draws an unused-const-variable warning, which could fail builds that treat warnings as errors. kChildCpuSeconds is different: it is used outside the #if, so it stays where it is. I could tag the constant as maybe_unused or wrap its definition in a matching #if. Defining it locally inside the #else branch is simpler, though, and keeps the value next to the one place that applies it.

The value, 4ull << 30, stays the same, and so does the unconditional CPU limit. I am also turning the trailing remark about sanitizers into a full comment. It should say that sanitizers reserve far more address space than this cap, which is why only non-sanitized builds bound it. There is nothing new to test beyond building both configurations cleanly, ideally with warnings enabled.